The options code carries its own private copies of two small helpers that exist elsewhere: a function that trims trailing slashes from a path (an identical copy sits in the settings loader), and a hand-rolled wrapper for turning integers into text where the standard library already does the job. Two copies of the path trimming can quietly drift apart, and the extra wrapper is needless code to read and maintain. I want one shared slash-trimming routine used by both places and plain standard integer formatting, with every value written to the settings file staying exactly as it is today.

Right now the options code has two helpers in its anonymous namespace. `decimal` takes a `std::int64_t`, formats it with `std::to_chars` into a 24-byte buffer and returns a string. `withoutTrailingSlashes` pops '/' characters off the end while the path is longer than one character. The settings loader has its own `withoutTrailingSlashes` with the same body in its anonymous namespace, so neither file can use the other's copy. That is the real problem: one rule in two places that could drift apart without anyone noticing.

For the path helper I am moving the options code's copy into the settings loader, placing it after `loadSettings`, next to the other functions it exports, and deleting the loader's own copy from its anonymous namespace. `saveOptions` keeps calling `withoutTrailingSlashes(fields.gsPath)` unchanged and will now reach the shared one. It probably needs a declaration in the settings header that the options code already includes. I still need to check that, and check that nothing else in the loader called the old internal name in a way that a change of linkage would affect. I place the shared version in the settings file rather than the options file because the loader is where path handling lives, and the options dialog already depends on it.

For `decimal` I considered making it shared as well, but it adds nothing over `std::to_string`. For integers, `to_string` gives the same base-10 text as `to_chars`: no grouping, and a leading minus for negatives. So I am replacing every call: in `profileSection`, in `optionsFieldsFrom`, in each write in `saveOptions`, in `writeExternalEditors` for the count and the `EditorName`/`EditorPath`/`EditorWait` key suffixes, and in `externalEditorRow`. The `EditorWait` call grows too long for one line, so I am splitting its arguments. After this, `<charconv>` may have no users left in the file, which still needs a look.

The main edge case is the byte-sized fields. `JpgQuality`, `BlankRecognitionResolution` and `BlankRecognitionMinColor` are `std::uint8_t`. With `decimal` they were widened to `int64_t`. With `std::to_string` there is no `uint8_t` overload, so they are promoted to `int` and still print as numbers, not as characters. Negative values such as a cutoff of -40 keep their sign. The 0/1 flags `DelEmptyOnEdit` and `OpenLastScannerOnStartup` still come out as "0" and "1". Slash trimming still leaves a lone "/" as it is, because of the `size() > 1` guard, and still collapses repeated trailing slashes.

Outside the two files there is little else to change. The header declaration is the only link needed, and the options test file only gets formatting changes: long case entries are split over several lines and blank lines are added before the loops and after the `fresh` declaration. Those tests already cover the behaviour I care about, so they should pass without any change to what they expect.

The tests should pin down that saved text is byte-for-byte what it was. Cases to keep or add: "abc" in the JPEG field saves as "1", and "150" in the resolution field saves as "100" under `BLANK_PROFILE_1`. "300" in the colour field saves as "255", a cutoff of "-40" saves as "-40", and "/opt/gs//" saves as "/opt/gs". Beyond that, I want one test that writes external editors and checks the `EditorName1`-style keys and the row text that ends in the index. I also want one that runs `withoutTrailingSlashes` on "/" and returns "/" unchanged.